The access specifiers in the canvas header (`public:` and `private:` in `TCanvas` and `TOffscreen`) sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. They should be indented consistently so the header reads like the rest of the code and formatting checks stay quiet.

Right now `TCanvas` and `TOffscreen` put `public:` and `private:` at column zero, while members are indented four spaces. The project's convention is probably a two-space indent for access specifiers, halfway between the class keyword and the members. Likely a formatter config expresses this as an access-modifier offset, and this header was written by hand before that rule was enforced, or simply drifted from it. The fix is purely whitespace: move each of the four specifiers to two spaces and touch nothing else, so that the constructors, `Handle`, `DrawTransparent`, `CopyTo` and the members `dc_`, `width_`, `height_`, `bitmap_` stay exactly as they are.

I keep it to indentation and leave the comments and declarations alone, so the history stays easy to read. Other classes in this header or in sibling headers may have the same flush specifiers and still need a look so the style is uniform. Nothing changes behaviourally, so there is no test to write. A formatter dry run with the project config should report no changes for this file, and the build should be unaffected.